When an interface is unplugged, the window shows one error box and closes it, but the close still sends bias and chip power commands to the dead interface, and each one waits out its timeout. The same happens on a live interface that answers nothing: every periodic read blocks the window again, tick after tick. The window should stay responsive in both cases.

Today WatchHardware, on finding the interface gone, calls BttnCloseClick. That path stops the monitor and saves the configuration. Unless "Soft open" is checked, it then clears the device, sets bias to zero and switches chip power off. On a dead handle each of those commands only waits out its timeout. I want two entry points over one body, CloseInterface(answering). BttnCloseClick passes true and a new public CloseGoneInterface passes false, so the second skips the switch-off block but still saves the configuration and closes. I prefer this to a separate copy of the close code, because the close logic stays in one place. The window test should check that no "bias" or "power" line is logged after the unplug.

The silent-interface case belongs to TimerTimer. I time each periodic piece of work there. If one takes at least 0.8 of DefaultTimeout, the periodic reads rest until the operator does something. That means waking on operationBegun, but only when it fires outside a tick, since the tick's own reads would wake themselves. It also wakes on openStateChanged. A test should stall the link and check three things: pollingResting gets set, no further lines appear over many ticks, and BeginOperation clears the flag.